When a saved cache file turns out to be damaged or unreadable, loading silently leaves the cache empty or unchanged. The next save then overwrites the file, and the user's own groups and indexes in it are lost without notice. The caller needs to learn that the image was not read whole, so the damaged file can be kept and the user told.

TCache::LoadFromStream returns void today. A short header, a wrong version, or a size field that does not match the stream all leave the cache untouched. So does an exception while reading the header. A failure inside LoadEntries clears the cache. In every case the caller sees the same thing as a clean load. The loading code in the internet manager therefore cannot tell "nothing was there" from "something was there and broke." I want LoadFromStream to return bool: true only after LoadEntries finishes, false on every early exit and on the catch-all after Clear(). The method still never raises.

Returning bool is simpler than adding an exception or a separate status query, and it keeps the documented "never raises" contract. The header comment in the class declaration needs the new meaning. The caller has to treat an empty file as fine, not as damage, because an empty stream fails the header read.

Tests should pin down each case. A valid image returns true. Each header failure returns false and leaves the cache unchanged. A damaged entry returns false and leaves the cache cleared.